The type that holds a Huffman table's code-length counts and symbols, along with the parameters that take it, has a name that does not say what it is. Readers of the JPEG writer and the encoder have to stop and work out what a "spec" is. It should have a plain, descriptive name that is used everywhere. A few header comments should also say what the written bytes mean in plain terms. The output must not change.

The struct in the tables header pairs a 16-entry counts array, holding the number of codes of each length, with a symbols vector ordered by increasing code length. That is exactly what a DHT segment carries, but the struct is called HuffmanSpec and its parameters are called spec. WriteHuffmanTable already has "table" in its own name yet takes a "spec", and HuffmanEncoder builds its canonical codes from one. I am renaming the type to HuffmanTable and the parameters to table. I am keeping the field names counts and symbols, because they already describe themselves. I am not adding an alias for the old name, since a leftover alias would keep the confusing word alive. I am not changing any behaviour.

The rename has to reach the struct definition, the four extern constants kLuminanceDc, kLuminanceAc, kChrominanceDc and kChrominanceAc, the HuffmanEncoder constructor in both the header and the source file, and WriteHuffmanTable. I probably also need to update the definitions of those constants and any other place that names HuffmanSpec. The compiler will find any I miss. While I am in the writer, I will reword two comments. One is the zero density-units byte, which means square pixels. The other is the spectral selection of 0 to 63, which means all 64 coefficients in a single scan. The bytes themselves stay the same. The test to pin this down is that the encoder produces byte-identical JPEG output before and after the rename.